Walking an NTX index tag is slow because every page the cache does not hold costs its own disk read, even when the next lookups want the neighbouring pages. Misses should be served with far fewer reads, without dropping pages already cached and without changing results or corruption reports.

Today, once `ReadPage` has checked that `place` names a real page, a cache miss calls `ReadBytes` for exactly one `ntx::kPageSize` page and passes it to `pages_.Keep`. A tag built in one go lies in file order, so the next lookups usually want the pages around this one, and each still pays for a separate read. I plan to read an aligned run of `kRunPages` pages in one `Disk().DiskRead`, store them with the page cache's `KeepRun`, and return `pages_.Find(place)`. I do this only when `HasRoom(kRunPages)` holds, so the prefetch never pushes out pages already kept. The NDX reader gets the same treatment, with the pages' base and the file size passed in.

The run starts at an aligned boundary but never below `ntx::kPageSize`, which keeps the header out of it. It ends at the run's end or at the larger of the known size and the page's own end. If the read comes back short of the requested page, I fall back to the single-page read, which keeps the existing error path. `KeepRun` leaves out a page cut short at the end and skips pages already cached. Whether a shared file should skip this path still needs a look. Tests should cover a miss filling its neighbours, a page in a partial run at the end of the file, a full cache taking the single-page path, and an offset off the page grid still raising the corrupt error.